The benchmark's per-path statistics need a test showing that calls which made attach retries are judged against their own longer wait, not the fixed one, so that one retried call does not look like driver overhead. Without each call's own wait, the statistics should fall back to median wall time minus the fixed waits.

PathTiming already carries a list of per-call waits next to the fixed waitsMs. TimeOpenClose fills that list with kOpenCloseWaitsMs plus kAttachRetryMs for each "Waiting for attached message" line that the log counts during the call. I am now splitting that path into separate "initialize" and "close" timings. Close gets waitsMs of 0 and no per-call waits, so both ways of computing the statistics are now in use, and neither has a test.

I want a test that pins both. With walls 2010, 3520 and 2030 and call waits 2000, 3500 and 2000, the second call's 3520 ms should be judged against its own 3500. WaitsMs should be 2000 (probably the median of the call waits). OverheadMs should be 20, the median of 10, 20 and 30. Ratio should be about 1.0057, the median of the per-call wall-to-wait ratios. If I clear the call waits, OverheadMs should drop back to the median wall less the fixed 2000, which is 30. That fallback is the case the close timing depends on.